When a cryptogram without word divisions is solved with a time limit so short that the search ends at once, the tool should still print one answer, split into words, say on stderr that it stopped at the time limit, and exit successfully. This applies to both the plain and the `--keyed` undivided modes.

The undivided solver probably checks its deadline before it has any candidate. A limit like `-t 0.000001` may then yield an empty or undivided answer, a failing status, or no word that the time limit cut the search short. The keyed path likely has its own loop and may differ. What I want is that hitting the deadline always leaves the best answer found so far, or a first answer built right away, put through the word-splitting step. The stderr note should appear whenever the deadline, not completion, ended the search. I prefer this to raising a minimum on `-t`, because a user asking for a quick look should still get an answer. The note should echo the limit as `-t 1e-06`, so I need to check how the value is formatted.

I'll extend the `FindUndivided` test to run both modes in a loop. The plain case just passes `--undivided` twice, which should do no harm. With `-n 1`, each run should print exactly one line on stdout, contain "stopped at the time limit (-t 1e-06)" on stderr, and return status 0.